When an archive is rewritten, the new file takes the old one's place but keeps only its read-only, hidden, system and archive attributes. Settings that a user or a policy puts on a file, "not content indexed" and "temporary", are silently dropped, so an archive excluded from indexing comes back indexed after every write. Those two should carry over. Also, when the swap fails and the old archive's spare second name cannot be deleted, nothing is reported and the extra file is left behind unannounced. The error message should say that this file remains and why.

Today the file reads attributes in two places: Win32File's metadata query and Win32FileSystem's attribute query. Both mask the raw bits with read-only, hidden, system, directory and archive. attributeBitsOf, which gives the bits to set on the target, masks with the same four DOS bits minus directory and falls back to FILE_ATTRIBUTE_NORMAL when nothing is left. FILE_ATTRIBUTE_NOT_CONTENT_INDEXED and FILE_ATTRIBUTE_TEMPORARY are therefore lost at the first read and never reach the rewritten file. The fix is to widen the set and keep it in one place. I will name the set once, as kKeptAttributes, and use it in all three masks, adding kAttrDirectory only where attributes are read. Three hand-copied masks are how they could drift apart in the first place.

I won't pass through every bit. Compressed, sparse, encrypted and offline describe how the bytes are stored. The new file has its own state for those, and SetFileAttributesW would reject or ignore several of them anyway. Temporary and not-indexed are different: they are choices about how Windows treats the file, so they belong to the name, not the content. A comment at the constant should say this so nobody adds storage bits later. Because attributeBitsOf still returns FILE_ATTRIBUTE_NORMAL only when no kept bit is set, a file whose only attribute is temporary now gets temporary instead of normal. That is the intended result.

The second issue is in ArchiveSwap's error path. After ReplaceFileW fails, the code deletes second_ if the name is taken, restores the target's attributes, and returns the replace failure. removeName discards the result of retryWhileBusy, so a failed delete goes unnoticed. Nothing is lost, since it is a second name of the old archive, but the user finds a stray file with no explanation. I will have removeName return 0 or the error that kept the name. That probably matches what retryWhileBusy already returns, but its contract needs a look. The lambda should return a plain bool, DeleteFileW(...) != 0, instead of the BOOL. On failure I will append the second name's display path, the note that it is left there, and win32ErrorText of the error to the replace failure using withMessage, keeping the primary error code. The success path also calls removeName, where a leftover copy really is harmless. There I will cast the result to void explicitly so the discard is visibly deliberate. If removeName ends up marked nodiscard, that cast is required.

Edge cases: when second_ is already free, left stays 0 and the message is unchanged. The directory bit must stay out of the bits passed to SetFileAttributesW, which is why it is added only on the read side. Other code that compares or serializes dosBits, such as any cross-platform FileAttributes handling or a POSIX implementation, should be checked so the two new bits don't confuse it. That is probably harmless.

Tests should set not-content-indexed and temporary on an archive, rewrite it, and confirm both remain while read-only/hidden behaviour is unchanged. A compressed or sparse source should not pass that state on. For the failure path, force ReplaceFileW to fail while the second name is held open so the delete fails, then check that the returned status still carries the replace error and that its message mentions the leftover path.